Starting Total Commander portably under Wine is slow. At start-up the launcher reads each small portable session file once to convert it. It then walks the web of files those settings name, and for every file it looks again to see whether the file exists and reads it a second time. Under Wine each of these looks costs a round trip. Start-up should reuse what it has already read, as long as nothing has been written since. It should also skip rereading the whole ini when the ini already names the portable button bar. What the program does must stay the same.

Today the start-up calls BeginWriting, which probably leads to MakeSessionPortable(file, handedLines, lines). That function checks platform::FileExists, then reads the file in blocks through IniLineReader::FromFile and writes it back only if SessionConversion finds a change. Afterwards KeepWebPortable walks the pending files. For each one it calls FileExists again and opens another IniLineReader to collect references. For each reference it checks FileExists on the target, and it checks FileExistsHiddenToo on the copy. So every small ini gets looked up and read twice. KeepBarPortable also ends by calling UsePortableBar on the whole ini, even when the ini already points at kCommanderPath joined with kPortableBar. In that case the call would change nothing.

My fix is a short-lived cache that exists only during the start. A keepSmall_ flag is true around BeginWriting. MakeSessionPortable gets the size from a new platform::OrdinaryFileSize, whether the flag is set or not. That function uses the same FindFirstFileW and the same ordinary-file test as FileExists, so hidden and system files still count as missing. FileExists itself becomes a wrapper around it. While the flag is set, if the file is no larger than 64 KiB and ReadFileBytes succeeds, the conversion is built from the bytes. If the file was not written, the bytes go into readSmall_, keyed by the upper-cased name so that Windows' case-insensitive names match. A file that was written is not cached, because its old bytes are stale. Large files, and any failed read, fall back to the block reader, so large files are still never held whole.

ReadAtStart answers from the cache only while platform::MediumChangesCounted() still equals readAtChange_. Any later write to the medium therefore turns the cache off instead of serving stale content. I still need to check where readAtChange_ is set, to be sure it captures the count after the session pass. In KeepWebPortable, a small Exists helper (ReadAtStart, or else FileExists) replaces the existence checks. References come from the cached bytes when they are there. The check on the copy accepts a cached entry before asking FileExistsHiddenToo. StartUp clears readSmall_ right after the web walk, because files the user may change later in the setup window must be read fresh. I considered keeping the cache alive longer, but the change counter alone would not notice edits made outside the program.

Other pieces have to exist for this to work. SessionConversion needs a constructor that takes bytes, and ReferencesIn needs an overload that takes a string. Both probably need adding or at least checking. The header needs the platform/file_system.h include for Exists. In KeepBarPortable, the comparison with kCommanderPath joined with kPortableBar has to match the form the ini value actually uses, or the skip will never fire.

Tests should cover several cases. A small unchanged file should be read once and its references still found. A converted, rewritten file should be read again from disk. A file over the limit should take the block path. Lookup should ignore case. After the start, the cache should be empty. Once a write bumps the change counter, ReadAtStart should return none. Finally, an ini that already names the portable bar should be left untouched.